When Replace All, Import Translations from PO or Fill Repeated Strings changes the block the Text Editor shows, Edit > Undo ... in Other Files only tells the user to press Ctrl+Z there. The command's edit to that file is not offered for undo. After the user switches to another block or the file is read again, the editor's undo history for it is gone, so the edit cannot be undone at all. When Ctrl+Z can no longer reach the shown file's part, the undo should put that file back like the others. It should still skip the file if it already holds its earlier text.

Today a `FilesChange` records only `editorFile`, the name of the file whose part went through the Text Editor's own undo. `UndoOtherFiles` lists `latest->files` in the question. If `editorFile` is set, it adds a line telling the user to undo that part with Ctrl+Z, and it always treats that part as Ctrl+Z's job. That is only true while the editor still shows the same file as it did when the command ran. Once the user switches to another block, or the file is reloaded, the editor's undo stack no longer holds the part. The text before it is then remembered nowhere.

The record needs enough to rebuild that part: the editor's text before the command, a hash of the file bytes that the text after would save as, and which showing of the file the edit was made in. The header changes `editorFile` into an `EditorPart` carrying exactly that. `TmyForm::ShowEditorText` now bumps `textShown` every time the editor's text is replaced wholesale. At undo time, I treat the part as Ctrl+Z's only if `part.file` is the current file and `part.shown` still equals `textShown`. Comparing only the file name would be wrong, because reloading the same file also discards its undo history.

When Ctrl+Z no longer reaches the part, I turn it into a `FileBefore` and put it at the front of the list that is named and restored. Its before-bytes are `EditorTextToFileBytes(part.before)` and its after-hash is `part.after`. Then it goes through the same path as the disk files and their "changed since is left as it is" rule. One case needs a guard. If the part was never saved, the file on disk, or the editor's modified text when that file is shown, may already equal `part.before`. Offering to put it back would be noise. So I add `ShownOrOnDisk`, which returns the editor's text when the file is shown and modified, and otherwise the file read and converted to editor text. I skip the part when that result equals `part.before`. A file that cannot be read gives nullopt, which differs from `before`, so it is still offered. The hash check then decides whether it is touched. The popped change is rebuilt from `what` and `putBack`, with an empty editor part, so the rest of `UndoOtherFiles` just restores the list. Replace All must now fill `change.editor` through `MadeInEditor`, using the text before and after `replaceRanges`. The other two commands probably need the same, and that still needs a look.

Tests should pin down four cases. While the same showing is current, the question names the Ctrl+Z route and leaves the shown file alone. After switching blocks and back, or after a reload, the shown file is listed and restored from the saved part. An unsaved part whose file already holds the old text is not listed. A file edited after the command is left alone.